Two bench tools each end their generated pack with the same hand-written tail. That tail sorts entries by path, encodes the index, hashes it, and writes the index and then the header. These copies can drift apart. I want one shared way to finish a pack, so every benchmark writes packs the format accepts in the same way.

Right now `make_build` in this file, and a similar builder in another bench tool, both do the same finishing steps by hand. They sort `entries` by path, because the index must be path-ordered even though the data was laid out in generation order. Then they call `zlvpack::encode_index`, fill a `zlvpack::Header` from the data end `offset`, compute `zlv::blake3` over the index, write the index at `offset`, and write the encoded header at 0. If one copy changes, for example to add a header field or change the sort key, the other quietly produces different packs.

I'm moving this into a `bench::finish_pack` helper in the shared bench code. It takes the file, the entries and the data end, and returns the header, since callers keep using `h`. Entries are passed by mutable reference because the sort reorders them in place, and callers may rely on that order afterward. The shared header needs to include the io and format headers, and the implementation needs `<algorithm>` and the hash header. Here, reopening the pack read-only afterward stays as it is. A test should confirm that packs are byte-identical to before, including the index sorted by path and correct index_offset, index_len and pack_len.